Hatching a polygon with a very small spacing on a device with integer coordinates draws many lines that land on the same device pixels. The work is wasted, and output grows without any visible gain. Hatch lines should be spread to at least half a device unit on such devices, as line width already spreads them.

Today hatchPolygon sets the line distance d to the largest of style.spacing, kMinSpacing and half the absolute line width g.nlinwd. Nothing ties d to the output resolution. On devices that round coordinates to whole units, lines closer than half a unit collapse onto each other. Every extra line still costs edge crossings, and the kMaxCrossings guard stops only the extreme cases. I want a fourth term in the same max: a device unit step, half of one device unit in user coordinates (0.5 / xscf). It applies only to integral devices, decided from ndev. For other devices, or when xscf is not positive and finite, it is 0, so the max and the isfinite check behave exactly as they do now.

I am putting the step in a shared helper rather than inline, because dframe's rectangle thinning and the wide-stroke pairs in strokeWide have the same problem. They should use the same threshold, each clamped in its own way. A test should hatch with tiny spacing on an integral device. It should check that neighbouring lines end up at least 0.5 / xscf apart, and that a vector device keeps the requested spacing.